The end of the FrameTest case WhatLiesBehindBecomesTheBackground checks related facts in two separate expectations: pekko topmost and last in the stacking, then the foreground window. These belong to one claim about the final window state and should read as a single assertion, matching the tightened style elsewhere in the tests.

The test ends with two checks after the composite comparison. An EXPECT_TRUE confirms that pekko is topmost and that desk.stacking().back() is pekko. A separate EXPECT_EQ confirms that desk.foreground() equals other->hWnd(). Together they state one thing: after the frame, pekko sits on top of the stacking while the other window keeps the foreground. The menu and rer tests are being compacted in the same way, folding neighbouring checks about one state into a single expectation. So I fold the foreground comparison into the existing EXPECT_TRUE as one more conjunct.

The trade-off is the failure message. An EXPECT_EQ prints both handles when it fails, and a combined EXPECT_TRUE does not. I accept that because the background composite check just above still pins the pixels, and this last line only has to confirm ordering and focus. What the assertion guards stays exactly as before: topmost, last in the stacking, and the foreground left with other.